The state file reader's tests check which parts of a damaged file are used, but never whether the damage is reported. A caller can't tell whether a half-read file was flagged. The rule should be pinned down. A record cut short, even by one byte, a document count larger than the records, or a bad name should each be listed as a problem. A file that ends exactly where a whole record would start is not damage, because the motion calculator is counted without a record, and neither is a count of zero. The upload-finished and upload-answered bytes in the move record also need their positions fixed, so the two can't be swapped unnoticed.

The damage table in the state file tests truncates the 921-byte image at chosen lengths or patches a single byte. For each case it checks which blocks were taken (link, move, count, trace) and how many documents survived. It never looks at `Problems`. So the reader could stay silent about a cut file, or complain about a file that is fine, and every case would still pass. The only place `Problems` is checked is the motion calculator test, which expects it empty.

I want each case to state whether damage is expected, and the test to compare that with `!r.Problems.empty()`. The subtle part is the boundary the comment needs to spell out. The motion calculator counts in N without having a record. So a file that stops cleanly where a further document record would begin is a normal file, not a damaged one. A file that stops partway through a record is damaged, however little is missing.

That calls for two new cases around the second document. The first keeps 920 bytes, one short of the full image, so the record is cut by one byte. It should keep one document and list a problem, the tightest off-by-one on that side. The second keeps 645 bytes, which I take to be where the second document record starts. It should also keep one document but list nothing. Together they catch a reader that treats any short tail as damage, and one that tolerates a few missing bytes.

The existing cases also need a verdict. Anything cut inside the link block, the head or the trace is listed. So is N patched to 200, since the count claims more than the file holds even though both real documents are used. The empty name and the name holding NUL are listed too, because a document was dropped. N set to zero yields no documents, but I treat it as a plausible value rather than damage, so it is not listed. If the reader currently disagrees on any of these, probably the "N zero" or "missing whole" cases, the reader needs adjusting to match; that needs a look.

Separately, nothing pins the upload fields of the move record. An 80-byte record ends with `UploadedPosition` as four little-endian bytes at 72 to 75, then `UploadDone` at 76 and `UploadAnswered` at 77. The link tests rely on these two flags meaning different things: a position read that stops at the first missing byte leaves done at 1 and answered at 0. Swapping them in the encoder or decoder would be invisible to a round-trip test, because both sides would swap together.

So the new test encodes a record with done set, answered clear and a position of 0x01020304. It checks the size, the low and high position bytes, and the two flag bytes. Then it decodes a zeroed buffer with only byte 77 set and expects answered to be 1 and done to be 0. Using asymmetric values in both directions is what catches a swap.